The save-editing tool for diplomacy tests can rewrite a pending ambassador message, name an emperor, and print player 0's treaties, but it cannot yet set up a council scenario. A game made by the runner has only computer players. So tests cannot load a save where a chosen player is the local human who already knows its contacts, with the next council a set number of turns away. Two new commands are wanted: "human P" makes player P the local human, and "council T" sets the turn the next council meets from. Tests need these to reach a council deterministically.

Today the tool reads the save into a byte vector and uses Get and Put to edit one s_player record. The "message" and "name" commands then write the file back, and "show" prints without writing. Nothing touches the player's objective, the met flags, the local player number, or the council date. A runner-made game of computers therefore has no human, and I have no way to bring the council close.

For "human P" I keep the existing pattern. I parse P with atoi and reject it through Usage unless 0 <= P < MAX_PLAYERS. Then I get the record, set objective to OBJECTIVE_HUMAN, and for every e where contact[e] is nonzero I set met[e] to 1, so known empires skip their first greetings. I put the record back. P also has to become the local player, so I write it as an int16 at SAVE_OFS_PLAYER_NUM. That offset and SAVE_OFS_NEXT_COUNCIL need a look: they must be defined somewhere this file can see, with the right field widths.

"council T" writes an int16 turn at SAVE_OFS_NEXT_COUNCIL. The header comment gives the turn as star date minus 35000. I do no range check, and the cast truncates values outside int16. Both commands write back with the same "cannot write" error and exit code 1 as "name". I also update the header comment and the Usage string. Alongside this, the runner's treaties line gains "out M N" to report elimination, which a council test will probably want. A test should load a save edited by "human" and "council", then check three things: the council convenes at the expected turn, P is treated as human, and contacted empires give no first greetings. A P outside the bounds should give exit code 2.